Two frame-filter tests cover ground that belongs together. One checks that square textured frames round an opaque photo come out fully opaque at the scale a real 2560 × 1600 screen uses, but it frames a flat colour, so it cannot say whether the photo is shaded correctly. The other checks the inner shadow, but only on a small photo at a toy scale. I want one test that, at the realistic scale and for every square frame, proves the framed photo is opaque and darkened exactly as the frame's shadow says, and nowhere else.

Two tests exist now. SquareFramesRoundAnOpaquePhotoAreOpaque runs "Wood - Walnut Moulding" and "Wood - Light Bevel" at canvas proportion 1362 with a 68-pixel width. That matches round kleiber on a 2560 × 1600 screen, with masks enlarged 1.42 times and tiles drawn at 0.67. It asserts the extent is exactly QRect(-68, -68, 736, 536), that the lowest alpha stays above 0.999, and that out.isOpaque() holds. The photo it frames is one flat colour, and it sets no shadow. InnerShadowDarkensAsItsBitmapSaysAndNoMore uses a 150 × 100 wave pattern and only the walnut frame, at canvas proportion 100 with a shadow width of 0.12. It compares the output against the input scaled by a factor taken from the shadow's alpha plus a luminance term.

The weakness is that the shadow is never checked at the scale where things go wrong. Tile seams and hard mask edges falling on pixel boundaries only show up once the masks are enlarged and the tiles reduced. A shadow that is right at proportion 100 could still be misplaced or doubled at 1362. The two tests also each build and render a frame on their own. Folding them into one test means each frame is rendered once at the real scale and checked for both properties.

So I keep the kleiber settings and loop over both frames, which gives the shadow check the Light Bevel frame too. I replace the flat photo with the 600 × 400 wave pattern, so any wrong darkening factor shows up as a colour error; a flat colour would hide most of it. I add setInputShadowWidth(0.02) and render the output, the photo, and cachedShadow() over the whole extent. I drop the exact extent assertion. The rendered rect is taken from the extent anyway, and adding a shadow should not be tied to a hard-coded rectangle. The point of the test is opacity and shading.

The shading factor becomes simply one minus the shadow's alpha. The old formula added back the shadow's luminance, which would let a coloured shadow pass. Shadows are meant to be black, so only the alpha should darken, and I want a tinted shadow bitmap to fail the test. The colour comparison applies only inside QRect(0, 0, 600, 400), because outside it the frame is drawn and there is no photo to compare against. The darkened counter runs over the whole extent. At this scale, 10000 is a modest floor that proves the shadow actually lands rather than staying empty. I no longer count untouched pixels separately. The "nowhere else" half is already covered, since wherever k is 1 the output must equal the photo within 2e-3.

The test should pin down four things for each shipped square frame: no pixel below 0.999 alpha, isOpaque() reporting true, every photo pixel within 2e-3 of the photo times the shadow's transmittance, and more than 10000 darkened pixels. The comment above the test should say it checks opacity across tile seams and mask edges as well as the shading, and the test name should carry both halves.

A similar trim is going on in the image accumulator tests, so I'll rerun that suite alongside this one. I also still need to check whether anything else depends on the removed test names before I drop them.